The sight sheets print rounded angles wrongly. A latitude minute count that rounds up to 60 is shown as 59 and stays under the same degree. An altitude fraction that rounds to 600 tenths reads «60,0'» beside unchanged degrees. A collimation that rounds to zero can show « -0'». These should carry into the next degree (45° 59,7' reads 46° 0') and print zero with no sign, so the sheets read as a navigator expects.

Today the display functions declared here, AfficheLatitude, AfficheCollimation and AfficheAngle, have documented contracts that are inconsistent with one another. AfficheLatitude rounds the minutes but clamps 60 to 59 and leaves the degrees alone. AfficheAngle rounds the fraction to tenths and, if that reaches 600, prints «60,0'» next to the floor of the degrees. AfficheCollimation lets a small negative value keep its minus sign, giving « -0'». The cause is that the degrees are taken as the floor and the rounded minutes are never allowed to carry. Clamping to 59 is also plain wrong, since it moves the position by up to a whole minute. The fix I want is a real carry: when the rounded minutes or tenths hit 60 or 600, the count drops to 0 and the degree goes up by one. Any value that prints as zero drops its sign. The companion number texts already take that rule, with Retenue and SigneImprime and DegresDixiemesVisee now limited to 0..599, so these functions should follow it and not keep a local exception.

Here I update the header comments to state the new contract, with examples: 45° 59,7' gives «    46°   0' N», 12° 59,96' gives «  13°   0,0'», and a collimation that rounds to zero gives «  0'». The implementations probably need the same change, and so does anything that lines up columns on the old «60,0'» width. Tests should pin each of those three cases. They should also check a negative latitude near a degree boundary, so the hemisphere letter stays right after carrying, and check a value just below 0 for AfficheAngle, which must still give "Astre sous l'horizon".